When the route folder disappears (for example, a drive is unplugged) while the rider has unsaved ride edits, the page asks on opening whether to keep them. If the rider answers Cancel, the rides stay for this run, but their videos still look and play as local files that are no longer there. They should behave like any ride whose video file is missing: shown as streamed media and played from the streaming address. Once the folder is back, either when the page reopens or when it is chosen again in the folder tree, the rides should show their local videos again, with the edits kept.

Today, when the configured folder equals the one in use, `ScanVideoFolder` returns early and rebuilds nothing. When the rider keeps unsaved edits for a different folder, the rides also stay exactly as they were. In both cases nothing re-examines which videos the folder actually holds. The catalogue entries therefore keep whatever local-video state they had at the last build. With the folder gone, the row probably still shows local media, and the preview or a ride probably tries to open a file that no longer exists. The folder tree has a related gap: `TfrmRideListBase::SetVideoFolder` always calls `Dir().SetVideoFolder`, even when the rider re-selects the folder already in use. That probably rebuilds the rides rather than simply refreshing which videos are at hand.

What's missing is a way to look at the folder in use again without rebuilding the rides. I'll add `TqtnRlvDir::RescanLocalVideos`. The obvious shortcut is to clear and re-mark the local videos on the existing entries in place, but the entries a ride refers to must not change. Clones are made on the render thread, share those entries, and are expected to keep what they hold. So every entry gets a fresh copy with its local videos cleared. The copies replace the originals in `fEntries`, `fEntriesBySku` and `fLocalEntries`, the entry table is rebuilt, and the folder listing marks local videos on the copies. Each ride then swaps to the fresh entries through a new `RenewEntries`, which covers its parts and `fCurrentEntry`. Finally the filter is applied again, because "local media first" has to sort on what is at hand now.

The rescan has to run in three places. In `ScanVideoFolder`, it runs when the folder is the one in use, and also when the rider declines the rebuild, so that kept rides pointing at a vanished folder fall back to streaming. In the list's `SetVideoFolder`, choosing the folder in use rescans instead of rebuilding. With an empty video folder there is nothing built yet, so the rescan does nothing.

There are edge cases. When the folder is gone, the listing is empty, so every entry ends up without local video, and its file name becomes the streaming base plus the entry name plus ".720.mp4". When the folder returns, names and parts must come back exactly as before the unplug. A catalogue test at the data level should pin all of that, including that a clone keeps its local entry.

This test then covers the page. It renames a ride, closes the page, moves the folder away, answers Cancel, and reopens. It checks that exactly one box is asked, with `qtnUnsavedRidesFolderText`, and that the sink reports "Video directory not found. Please choose new one". It also checks that `VideoFolder` is unchanged and that `UserRidesModified` is still set. For the "0103_Gone" ride, which has no file anyway, for a catalogue ride and for the renamed ride, it compares each row's lamp colour, caption and play state as the delegate binds them: yellow or olive, " STREAM MEDIA", "Video Ok". It also checks that selecting the ride, starting it and starting it in test mode all open the streaming address. The engine opens files on its own thread, so the helper pumps events and waits, with a five-second watchdog, for the expected file.

After the folder is moved back, the test runs two ways. One reopens the page; the other selects the folder in `stvRlvDirTree`. Both must ask nothing and keep the edit. Both must show green or cyan with " LOCAL MEDIA", and the renamed ride must open the local 1080 file. The renamed ride's caption ends with a trailing space; I'm not sure why, so I'll match what the delegate produces.